Saving a scene to a name that is not a disk file, such as "NUL" on Windows, /dev/null or a pipe, goes through the write-to-a-temporary-and-replace path, which makes no sense for a device. Such targets should be written to directly, leaving nothing beside them.

This header is the small Windows API surface that the project's non-Windows builds provide. It already has _get_osfhandle, _commit and GetFinalPathNameByHandleW. The file factory now uses a temporary for every name, and probes only names it classed as regular files. "NUL" has no status on Windows, so it looks like a free name and gets a temporary beside it. I want the factory to open whatever it can, take the handle, and ask what kind of object it is. So GetFileType must exist here with the same meaning and constant values as on Windows: unknown 0, disk 1, char 2, pipe 3. On failure it returns FILE_TYPE_UNKNOWN with the last error set.

The POSIX implementation maps fstat results. Regular files and directories count as disk, character devices as char, and FIFOs and sockets as pipe. Anything else is unknown. A wrapper needs to honour the failure injection under the name "GetFileType" so tests can force the unknown case. Tests should check that writing to a character device or a FIFO goes straight to it and leaves no temporary behind. They should also check that a regular target is still replaced atomically.